The simulator tool reads its command line with a parser we wrote and keep up ourselves, and a separate table of command structs has to match it. Every new bridge option means editing both, and the help text has to be kept in step by hand. I want the tool to use an established command-line library instead. Commands, options, help and the exit codes (0 ok, 1 error, 2 usage error) should stay as users know them. A bridge's options should apply in the order given. List strings should keep following the serial, product and IDs unless someone set them explicitly.

Right now RunTool calls ParseCommandLine from our own command_line header. That gives an Invocation holding a variant of command structs (AttachCommand, SetCommand, DetachCommand, FailCommand, ClearFailuresCommand and the rest), and a Runner visits that variant. Bridge edits arrive as an edit object with ApplyTo and a listGiven mask. NewBridge uses the mask to decide which list strings to rebuild from SystemListStrings after the edit. So the parser, the structs, the runner and the help text all describe the same options in four places. On top of that, attach and set treat list strings differently: only attach recomputes them, and set probably leaves them stale when the serial or IDs change.

I'll move parsing onto CLI11 and let each subcommand's callback build an Action, a function of the state path and the output stream. Each option gets a reader that returns nullopt for text it does not accept; a nullopt becomes a CLI::ValidationError naming what the option takes. Options are triggered on parse, so every occurrence appends a step to a BridgeEdit vector in command-line order, and later occurrences win. I considered keeping the struct-and-visitor layout and only swapping the tokenizer, but the structs would then be a fourth copy of the option list. Closures that capture the parsed values are shorter. The listGiven mask goes away. Attach and set both wrap the edit in ChangeBridge from the state module, which rewrites a list string only if it still equals the system-made one from before the change. Explicit list strings therefore survive, and set now keeps derived strings in step.

There are several details to get right. CLI11's vector overload takes arguments last first, so I reverse them before parse. When the first word is not a known command, CLI11 only reports a missing subcommand, so I check remaining() and say "unknown command" myself. --state must also work after the command name, which needs fallthrough, and an empty --state is rejected. set with no edits and detach with neither NAME nor --all are usage errors. NAME excludes --all, and STATUS excludes --clear. fail refuses a STATUS that isn't decimal or 0x hex, and it refuses status 0, pointing the user to --clear. The "none" word for pending IDs and "real" for the length overrides go through OrNone. Decimal rejects empty text, trailing characters and values above the bound, for example kMaxReenumerationMs.

One behaviour changes in fail. An existing failure for the same operation and generation used to be updated in place; now it is erased and the new one appended. Lookups match on operation and generation, so the result should be the same, but the order that show prints can differ.

Other pieces have to move with this. Headers move to sim/state/path.hpp and store.hpp. ShowState now takes NowMilliseconds(), since show reports time away. The malformed-state message drops the line number, because the JSON-based reader probably puts the location into Problem() instead. The build has to link CLI11, and the old command_line sources and their tests should go.

Tests should pin down the following. Repeated options apply in order, for example --serial followed by --serial-hex. set --serial updates the list strings that were still derived but leaves an explicit --list-serial alone. Unknown commands, bad values and conflicting options exit 2 with the "tornak-sim:" prefix. help and --help print the full usage, while a subcommand's --help prints that command's help. --state is accepted both before and after the command. And attach without a name still picks the first free bridgeN.